The median solve time for a grade can only be asked for per player, while the stats dialog works from a full filter. The dialog's per-grade medians are worked out by separate code, so the two can disagree. Any filter should give one median per grade that matches everywhere.

Today `MedianFor(player, grade)` gives one player's median over solved hands of a grade. `Summary` ignores it and runs its own window-function query over rows with `answer = 1 AND won = 1`. That query takes the middle row, or the mean of the two middle rows, for every grade at once, and it honours the whole `TStatsFilter`. So there are two medians, and only one of them can be filtered. I'll add `MedianOf(filter, grade)` as the one place that computes it. `MedianFor` stays as an inline wrapper that builds a filter holding only the player, so its callers don't change. `Summary` will call `MedianOf` for grades 1 to 5 and keep only those with `Hands > 0`.

This assumes grades only run from 1 to 5, which I should confirm. Otherwise a grade outside that range would drop out of the summary. Running one query per grade costs a few more round trips, which is probably acceptable. `MedianOf` has to keep the solved-only condition, average the two middle values when the count is even, and return `Hands` 0 when nothing matches. In the same pass the daily grouping reads the stored `played_day` instead of converting `played_at` in SQL. How rows written before that column existed get a value still needs checking. Tests should cover:
- odd and even counts;
- an empty grade;
- a filter that narrows the rows;
- `MedianFor` equalling `MedianOf` given only the player;
- `Summary` grades matching `MedianOf` for each grade.